Several source files, this config-form test among them, do not follow the project's clang-format style. Access specifiers such as protected, public and private sit at column zero instead of being indented by one space. Some lines run past the column limit and wrap at awkward points. Elsewhere, short functions, if-statements and loops are spread over several lines where the style would keep them on one. The tree should be reformatted to match the style. Formatter checks should then pass, and later edits should not drag unrelated whitespace churn into their reviews.

In this test file, the ConfigFormTest fixture declares protected: at column zero. The cases table in ShowsTheStoredSpeedOrTheSecondForAnythingElse is packed onto continuation lines aligned under the opening brace. The initializer list of labels in EveryLabelHasRoomForItsText is broken after form->Label6, and its first line runs past the width the formatter enforces. None of this changes behaviour. It only means running the formatter produces edits, so the file is probably out of step with the project's current format configuration. That configuration likely has a one-space access-specifier offset, a column limit that the label line exceeds, and permission for short bodies on a single line.

I won't hand-edit the spacing. I'll apply the configured formatter to this file and its companions. These include the TConfigForm header with its long TLabel declaration list and public:/private: specifiers, the ConfigStore test helpers, and the TRawKey registry helpers with their one-line getters and single-statement if bodies. Hand-tuning would just drift again on the next run. Everything I touch is whitespace and line breaks. Each case in the cases table keeps its stored value and shown speed in the same order, the label list still names Label1 through Label9, and the declarations keep their nullptr initialisers.

No logic moves, so no new test is needed. The existing tests, such as the speed cases, the label-room check and OkStoresOnlyTheValuesOfTheControlTheUserChanged, should build and pass unchanged. A second formatter run over the tree should report nothing left to change. That second run is the real check that every file now matches the style.